Changing the split mode has side effects that depend on whether the editor is open. With the editor open, it resets Poly Control and the exciter amount itself. It tries to guess whether a change came from a host or preset restore, and that guess can be wrong. Its listener can also run on the audio thread and posts work back from there. With the editor closed, automation or a restore gets different behaviour. The editor should only display the split mode and its dependent controls, and it should notice a change from any source reliably.

Right now the editor registers itself as an APVTS parameter listener for the split mode. `parameterChanged` can arrive on any thread. It builds a `SafePointer` to the editor and posts a lambda through `MessageManager::callAsync`, doing that from the audio thread too. The lambda calls `splitModeChangedInState`, which refreshes exciter visibility and, unless the change was judged to come from a restore, writes the exciter amount to 0.5 or 0. The combo box's `onChange` runs `splitModeChangedInEditor`, both for the user's choice and whenever the attachment moves the box. It updates the band letters and, again unless a restore is underway, writes the crossover (Poly Control) to 0.5 or 0. Restore detection compares `apvts.state` against a remembered `knownState`. The timer overwrites `knownState` on every tick. The same timer uses a function-local static counter to poll exciter visibility every tenth tick, and that counter is shared by every open editor.

The root problem is that a view writes parameters in reaction to parameter changes. The reset only happens while an editor exists, so automation with the editor closed behaves differently. The restore heuristic is fragile. `causedByRestore` is only computed as true on the message thread, so a change from the audio thread always counts as user-made. A restore that lands after the next timer tick refreshes `knownState` also looks user-made. The constructor even has to pre-create the `SafePointer`'s shared reference so the audio thread doesn't race to create it, which is a sign the design is fighting itself.

So I'm moving responsibility out of the editor. The processor resets Poly Control itself when the mode changes, so the editor never writes crossover or exciter amount. I still need to check that the processor also covers the exciter-amount reset the editor used to do, and that it handles restores correctly. The editor drops the `Listener` base, the registration and removal calls, `knownState`, `stateRestoreUnderway` and `splitModeChangedInState`. The box callback becomes `splitModeShown`, which only updates band letters and repaints the crossover knob. I'm not patching the heuristic or replacing `callAsync` with an atomic flag inside the listener. Any editor-side reset would still be editor-dependent.

For visibility, the 33 ms timer reads the raw split-mode value through a member `splitModeIndex()`. It compares that with `lastSeenSplitMode` and calls `updateExciterVisibility` only when the value differs. Starting `lastSeenSplitMode` at -1 makes the first tick sync the box regardless of the stored mode. Since the value is per editor, two open editors no longer share a counter. Changes from automation, a restore or a preset are all picked up on the message thread, whichever thread made them. The attachment aliases now point at the new `SliderBinding`/`ComboBoxBinding`. The box's initial explicit selection still sends no notification.

Tests should pin down four behaviours. Changing split mode via automation, with the editor open or closed, gives the same Poly Control value. Restoring state or loading a preset keeps the stored Poly Control and exciter amount. Exciter box visibility follows the mode within a timer tick after a change from a non-message thread. Opening the editor doesn't alter any parameter.